The change log reads its "changeCutoff" with its own SQL against a Settings table, but the server's settings now live in the shared settings store, where the cut-off is kept as text. The cut-off should be read from that store, and a value that is not a date-time should still mean no cut-off. The change log also prepares its INSERT, UPDATE and single-row SELECT from scratch on every call and reads a row's fields in two places. Writing many change rows should not pay that cost each time, and row reading should be defined once.

Today ChangeCutoff opens a recordset on the default database and runs a SELECT against a Settings table for the key 'changeCutoff'. It then parses the text with ClsDateTime::Parse. The test fixture has to create that table by hand just so the query has something to hit. The server's settings are now kept in the settings store, so this private query reads from the wrong place. The test has to become SettingsSet with a text plist value, because that is how the server document stores it. I will read the cut-off through the store's date-time getter instead. The rule stays the same: if nothing reads as a date-time, the cut-off is empty and every row is written. The test pins this with the value "soon".

Insert, both branches of Update, and LoadRow each build a fresh ClsRecordset and call Prepare on every call. Change rows are written often, so re-preparing the same fixed SQL each time is waste. Instead of keeping a static recordset inside each function, I will use the shared cached statement wrapper that the item and track classes elsewhere also use. It gives me IsPrepared, access to the underlying recordset for binding, and Execute and Next. BindFields and BindDateTime keep taking a ClsRecordset&, so I hand them Statement(). The SQL text itself does not change.

Reading is the other half. LoadRow and ReadRow repeat the same seven column reads, only shifted by one, because ReadRow's query starts with id. I will move them into one ReadFields(row, first). LoadRow calls it with 0, and then reads frozen at column 7 as before. ReadRow reads id at 0 and calls it with 1. ReadFields needs a declaration in the class header, which I still have to add. The local ReadDateTime helper does what the recordset's own GetDateTime probably does: read the text and parse it, accepting the OLE-number and day-number forms. I will call GetDateTime directly, but I still need to check that it accepts the same forms. ReadSnapshot keeps its SetNull first and hands parsing to GetJson. I pass the third argument as true, probably meaning that NULL and an unreadable text both come back null and the recordset logs the parse failure. Once that is in place, ClsJsonParser is no longer needed in this file.

LoadRow's old step was Next(false) on the recordset. The cached wrapper's Next should keep the same contract: false on no row or on a failed step. I still check DefaultDatabase().ErrorCode() == 0 afterwards to tell those two apart. I need to confirm that the wrapper does not log where Next(false) stayed quiet, or reset the error code before I read it.

A cached statement carries its bindings and step state between uses. So every call has to bind every parameter, and the statement must be reset when the wrapper goes out of scope. BindFields does bind all seven fields, and BindDateTime with nullIfEmpty still turns an empty uploaded into NULL. For the settings store, tests must not see a store left over from an earlier test's file. So the fixture calls SettingsRelease in setup, before any settings are written, and again in teardown before the database closes.

The tests should pin down four things. A text cut-off in the store stops earlier rows and lets a row at the cut-off through. A cut-off that is not a date lets everything through. Rows round-trip through repeated Insert and Update on the cached statements with correct values, including the frozen path that only updates uploaded. A snapshot column with bad JSON still loads as null.